The race-day date, coordinate and distance helpers and the pure calculation helpers currently sit in the global namespace, where their short, generic names can collide across the codebase. They should live in their own namespaces. Every caller, including this results view's release-point text, must still compile and produce the same output.

In this file, pointText builds the sheet's release-point string, such as "48:50:00,00 N, 02:20:11,00 E" or the same with "O". It calls pointUsesWestLongitude and coordinateText unqualified, which only works while those helpers are global. The race-day source is being wrapped in namespace raceday. Its internal uses of floorDiv, twoDigits, intPart, dmsToDegrees and andoyerDistance now go through calculation::. So unqualified calls here will stop resolving. I qualify both calls with raceday::. I could add a using-directive instead, but that would bring back the name pollution the move is meant to end.

The behaviour must not change. West is chosen exactly as before from point.est and point.ouest, and the letter is still 'O' or 'E'. Other callers need the same treatment, such as the club Place/Loft conversions, the candidate text and the GPX/KML export, which also now spell raceday::Loft. Probably more callers still need a check. A test should pin pointText for an east point and for a west point, so that the formatted string stays identical.